The job list's three lists each keep their own copy of every row's text, and tooltips are attached by hand. Every change has to be written to the job list and to each list, and they can drift apart. The lists should only show the job list. The output-name tooltips should still give the full path of the file each name becomes.

Today JobListView writes every change twice: once to joblist::JobList and once to List1, List2 and List3 as list items. It also sets the title tooltips itself. OutputToolTips holds the JobList and List2 so its event filter can work out an output name's full path from the row and the current working directory. It gives the Convert button its folder tooltip the same way. I am moving the lists onto a single model that the three ListBoxes show as columns. That model can then answer tooltip roles itself, so OutputToolTips no longer needs the job list or List2. It keeps only Command2. I am not putting a second filter on List2's viewport, because the model already knows the row.

The path rule itself, joining to the working directory of the moment and leaving an absolute name as it is, becomes a free outputPath(outputName) in this header. The model's tooltip and anything else can share it. The constructor becomes explicit, taking only Command2, and the window code that builds it probably needs updating. Tests should pin down that each insertion reaches all three lists as one whole row. They should also check that the output tooltip follows a later change of working directory.